Two gaps in the symmetric cipher code. A cipher handle that has already been freed, or was never created, is still read to check its magic number. A double free or a late call should simply return QELError_BadParams without touching that memory. Copies need the same treatment as originals. Separately, the constant-time cipher selection maps only CAST5 and the three AES sizes to their constant-time variants. Blowfish, Twofish (both byte orders) and Triple DES should map to theirs too, so that every table-based cipher gets its variant when one is asked for.

Today qelSymmetricCipherIsValid rejects only a null pointer, then copies the first four bytes of the handle and compares them with the cipher magic. qelSymmetricCipherFree wipes the context, frees it, zeroes the cipher struct and frees that. A caller who frees twice, or uses a handle after freeing it, sends the validity check into memory that is no longer ours. The zeroed magic only helps until the allocator hands that block out again. If it becomes a new cipher, the magic matches and the stale pointer passes.

The fix is to stop trusting the bytes and ask first whether the address is a live handle of the cipher kind. The handle registry that contexts, key iterators, key lists and hashes are being moved onto answers that. Using the same registry keeps one rule across all handle kinds. I keep the magic check after the registry check as a second test, because it still catches a pointer that was registered under the right kind but whose struct has not been filled in.

Creation and copying must both register. In qelSymmetricCipherCreateForDescriptor I register after the cipher and its context are allocated. If registering fails, I free both and return QELError_OutOfMemory, matching how the context allocation failure already unwinds. qelSymmetricCipherCopy gets the same step for the copy. Otherwise a copy would fail validation on its first use and could never be freed. In qelSymmetricCipherFree I remove the handle right after enter() succeeds and before wiping anything. If the removal reports the handle missing, another thread freed it between the check and now. In that case I return QELError_BadParams and do not touch the memory again. That makes removal the single point that decides which free wins.

The constant-time lookup is a chain of pointer comparisons, one per cipher. Adding four more ciphers that way grows a ladder that is easy to get wrong, so I turn it into a constexpr table of plain/twin pairs and loop over it. A descriptor not in the table comes back unchanged, as before. IDEA stays out on purpose: it uses no lookup tables and its multiply has no branch, so it needs no twin. I say so in a comment so nobody adds it later thinking it was forgotten. The Blowfish, Twofish, TwofishBE and TripleDES constant-time descriptors have to be declared in the headers this file includes. I still need to check that each one exists with exactly that name. I also need to check that <array> is reachable here, since the table uses std::array.

A few edge cases. Registration happens before magic, memoryMgr and descriptor are written. Anything the registry does with the pointer meanwhile must not depend on those fields, which is probably true since it only stores addresses. The unwind paths must not leak the context block when registration fails. On the copy path, the existing failure when allocating the context still frees only the copy, which stays correct.

Tests should pin down these cases:
- Freeing a cipher twice returns QELError_BadParams the second time.
- Calling encrypt or any other gated call on a freed cipher returns QELError_BadParams.
- A copied cipher can be used and freed on its own, and freeing it leaves the original valid.
- When registration fails under a failing allocator, creation and copy both return QELError_OutOfMemory with nothing leaked.
- Each of the eight plain descriptors maps to its twin.
- IDEA and an unknown descriptor map to themselves.